When a `--set NAME=TEXT` fails, the tool gives little help. A wrong parameter name only points the user to the params command. A text the plug-in cannot read only says that it cannot be read, with no hint of what would work. For stepped parameters such as the frequency selectors, the exact display text must be typed, including its case. I want case to be ignored for these entries. When a name or text is wrong, the message should list what is accepted: the parameter names, a stepped parameter's entry texts, or the range of a continuous one.

Today `ApplySettings` resolves each `--set` name through `FindParam`, then hands the text to `plugin.TextToValue`. If the name matches neither a parameter name nor a numeric id, `FindParam` fails with "no parameter named ... (see the params command)". If the plug-in rejects the text, the message is "the plug-in cannot read ... for" the parameter. Both force the user to run a second command and guess again. Stepped parameters are worse: whether "on" or "ON" works depends entirely on the plug-in's own text parsing.

For the name case I keep the lookup as it is and only make the failure useful. Before calling `Fail`, I join every `p.name` with commas so the message lists all parameters. The list can be long, but a long list is better than a second round trip.

For the value, I want the host to own the matching for stepped parameters instead of trusting the plug-in. Each `ParamInfo` gets a list of entry values, which the format backends fill in. The CLAP side fills it with the whole numbers of a finite stepped range when the range is below `kMaxListedEntries`. The VST2 side probably needs the same, and I still need to check that. With that list, a new helper renders every entry through `ValueText` and tries an exact match first. If that fails, it trims spaces and tabs from the typed text and compares lowercased. The exact pass comes first so that a plug-in whose entries differ only by case or by padding still gets the literal one. If nothing matches, the helper fails with every entry text quoted. Parameters without entries still go through `TextToValue`. On failure, the message gives the range by rendering `minValue` and `maxValue` through `ValueText`, so the user sees it in display units.

The params listing currently guesses entries by stepping from `minValue` to `maxValue` by 1.0 when the span is between 1 and 24. That repeats, in a second place, an assumption the backends should own. I switch it to list the entry values themselves, shown when there are between 2 and 24 of them. The listing and the `--set` matcher then agree on what the entries are, and any backend that fills the list differently is honoured automatically. `--set-value` stays as it is, since it takes a raw value.

There are some edge cases. An empty or all-blank text trims to empty and matches no entry, so it fails with the accepted list. A `ValueText` that fails renders "?", so an entry that cannot be displayed could in principle be matched by typing "?". That is odd, but harmless. Only the case-insensitive pass trims; the exact pass compares the text as typed. The usage text should say that case is ignored and that an unknown name or text stops with what is accepted.

Tests should pin down several behaviours. A stepped parameter set by a differently cased entry text, such as "ON" for an "on" entry, gets that entry's value. A bogus entry text stops the command and the message quotes the entries. A malformed continuous text stops with the range. An unknown name lists all parameter names. The params output should still print the "texts:" line for the stepped parameters.